Resolvers have no typed, mutable object of their own for a request. Anything per-request, such as a counter, a session or a cache, has to be squeezed through the root value or held globally. I want each request to carry its own user object, supplied by the caller. Resolvers should reach it by its type and be able to change it, and a missing object or one of the wrong type should fail the field cleanly.

Separately, requests that fail before execution print `"data":null` and `"locations":[]`. Per the GraphQL response rules, both should be absent. The JSON-value output and the text output must also agree.

Right now the execution tests expect a request against an unfinished schema to produce `{"data":null,"errors":[{"message":"The schema is not finalized.","locations":[]}]}`. The selection-depth failure likewise starts its output with `"data":null`. Both are wrong by the spec. An error raised before execution begins means the response has no "data" entry at all. An error with no place in the document should have no "locations" key, not an empty array. So the result has to distinguish "execution never ran" from "the root resolved to null". The serializer has to drop "locations" when there are none. I also want ResultToJson(...).dump() to produce exactly the same text as ResultToJsonText. Otherwise the two paths will drift, and the test should compare them directly.

The second need is a request-scoped user object. The only per-request input resolvers see today is the root value, and that is a Value. It is untyped, it cannot hold arbitrary C++ state, and resolvers cannot sensibly mutate it. A global or a captured pointer would be shared across requests, which is exactly what must not happen. So I'd give Request a `userContext` held as a std::any; the schema header gains `<any>`, which fits. ResolveParams then gets a templated `Context<T>()` that returns a `T*`. That is null when the any is empty or holds another type, which is what any_cast on a pointer gives. A pointer rather than a reference or an expected keeps the check cheap and lets each resolver choose its own error.

For the test, I add a `Ticks` struct with an int64 count. A `tick` query field increments it and returns the new value, and reports "no ticks here" when the context is missing. Querying `{ a: tick b: tick c: tick }` with a fresh Ticks must give 1, 2, 3. That shows the object is shared by the resolvers of one request and really is mutable, rather than copied per field. It also relies on the query's root fields being resolved in document order, which I should confirm the executor guarantees. Running again with `Ticks{40}` must give 41, 42, 43, so each request owns its own object and nothing leaks between runs.

The edge cases are a context of the wrong type, for example a std::string, and an empty any. With a std::string, all three fields must come back null, and the error list must start with "no ticks here". With an empty any, the fields must also be null. Checking with a prefix match via rfind(..., 0) keeps these assertions from depending on the exact path and locations text of every error.

Other fixtures need updates. The unfinished-schema test now expects `{"errors":[{"message":"The schema is not finalized."}]}`. The depth-limit prefix drops `"data":null,`. Any other test in the project that expects `"data":null` for a pre-execution failure or `"locations":[]` probably needs the same adjustment, and that still needs a search. Field errors raised during execution keep their locations and keep "data" present.

The ExecuteRequest signature stays the same; callers just set `r.userContext` before moving the request in. Because the request is moved into ExecuteRequest, the any and the object it holds live as long as execution does. So the pointer that `Context<T>()` hands out stays valid for every resolver of that request.